Replacing and splitting treat an engine error as if the pattern simply stopped matching. If a later match hits the match or recursion limit, or a UTF-8 target turns out not to be valid UTF-8, Replace, ReplaceEval, Split and their 8-bit forms quietly return partial text. That text looks like a normal result. These operations should raise EvrlRegExError the way Match does, with the usual message and method names, and return nothing partial.

Separately, an evaluator object that holds no function should act like no evaluator at all, so the plain replacement text is used.

Today the replace loop and the split loop stop at the first non-success from the engine and return whatever they have built so far. The header says so for splitting: "An engine error ends the split like a failed match." An existing split test even pins it down: Split8 of "," on "a,b\xFF" returns the whole target as one piece. So a match-limit overrun or a bad UTF-8 target is indistinguishable from "no more matches". A caller gets a truncated or untouched string with no sign that anything went wrong.

I want only a genuine no-match to end the loops. Every other engine result should raise EvrlRegExError, built the same way Match builds it. The main method should be the public call (Replace, Replace8, Split), and the sub method the inner routine (MatchAndReplace, SplitToArray, SplitToArray8). I could instead hand back a status alongside the partial text. But that changes every signature and still invites callers to ignore it. Raising matches how Match already behaves, and the header comment can just say that replacing and splitting return no partial text. The old split expectation has to go, and the header comment needs rewording.

For the tests I need a case where the first match succeeds and a later one fails. I set the default match limit to 1000 and compile (a+)+b. The target is "ab " followed by 30 'a's and "-b". "ab" matches at once, and the run of 'a's with no 'b' after it backtracks catastrophically. Replace must then raise reeMatchLimitExceeded. I'll check the full message: "The recursion and backtracking limit (MatchLimit) was reached", reported by Method "Replace" on Class "TvrlRegExMulti" when calling "MatchAndReplace". ReplaceEval with a trivial evaluator and Split must raise too, with Split reporting mnameSplit over mnameSplitToArray. With a limit of 1 the loop never reaches the bad region, so Replace must succeed and give "X" plus the target from offset 2. That shows the error comes from actually running into the failure, not from the pattern alone.

For the 8-bit side I reuse "a,b\xFF" with ",". Replace8 should raise reeMatchTargetBadUTF8 under mnameReplace8, and Split8 under sub method mnameSplitToArray8. Exactly when PCRE notices the invalid byte is up to the engine. The test asserts only the error type and method names, not how far matching got.

The evaluator point is a separate gap. A default-constructed TMatchEvaluator or TMatchEvaluatorR is non-null as an object but holds no callable. Calling it would probably throw std::bad_function_call rather than fall back to the replacement text. MatchAndReplace should treat "null or empty" as no evaluator. The tests cover ReplaceEval on "a1b22" with \d, giving "ab", and the 8-bit ReplaceEval8 the same way. They also cover ReplaceBufEval8 on the buffer "1x" of length 2, giving "x". There the start argument is 0, which I take to be the buffer form's own offset convention; it is worth confirming against the signature.

Several tests repeat the same three lines to compile an 8-bit pattern, so I'll add an Add8 helper next to Add and use it throughout. It uses EXPECT_TRUE with the status message, like Add, rather than the ASSERT_TRUE the inline copies used. It starts the id at -2, so a failed compile that never writes the id stays visible. A compile failure is still reported with its reason.